The raster filter opens, marks and closes the PPD through loose helper functions in its main file, and every call into the deprecated CUPS PPD API needs its own warning suppression, in the filter and again in the media-option reader. The PPD choice names ("TICKET", "Option1", the halftone pattern names) are typed out separately in the filter, the media options and the printer, and the log file path is kept apart from the directory and name it is built from. I want each of these kept in one place, with the PPD always closed, so the copies cannot drift apart.

Today main calls OpenPpd, which opens the file named by the PPD environment variable through OpenRegularFile, wraps the descriptor with cupsFileOpenFd, parses it with ppdOpen2, marks defaults and the job options, and reports failures through ReportPpdError. The resulting raw ppd_file_t pointer goes to HalftoneName, to the MediaOptions constructor and to RunPageLoop, and ClosePpd frees it at the end of the if block. MediaOptions::Choice takes that same raw pointer and calls ppdFindMarkedChoice under its own pragma block. So the deprecated API is touched from two files, each with its own push and pop of the warning, and closing depends on remembering the call.

I want a small PpdFile type that owns the handle: its constructor takes the path and the job options, does the open, marking and error reporting, and its destructor closes it. Callers then ask IsOpen, ModelNumber and MarkedChoice instead of reaching into the struct. RunPageLoop still wants a ppd_file_t*, so for now the type hands out the raw record through Record(), which keeps that part unchanged. I prefer this to merely moving the free functions into a shared header, because a header alone would still leave close-on-every-path to the caller and the pragmas spread around. In main I put the PpdFile in its own braced scope, so it is destroyed before cupsFreeOptions runs, matching the old order where ClosePpd came first.

The opening behaviour has to carry over exactly. A null PPD variable must fail without crashing; the open has to stay O_NONBLOCK so a FIFO named as the PPD cannot hang the job in open() where a cancel cannot reach it; anything that is not a regular file is refused after fstat; if cupsFileOpenFd fails the descriptor must still be closed; and a parse failure must still print the ppdLastError text and line as a DEBUG line. When the PPD does not open, status stays 1 and no pages are run, as now. MediaOptions::Choice must keep accepting a null PPD and return an empty string then, and MarkedChoice must give "" when nothing is marked.

The choice strings are a separate duplication. "TICKET" is defined in both MediaOptions and DotMatrixPrinter, "Option1" appears in both, "HT_PATSIZE_AUTO" is the filter's default halftone and also a pattern name the printer matches, and "Unidirectional", "Bidirectional", "DOUBLEPRN" and "SIMPLEPRN" are bare literals. I'll gather them into one OptionChoices header under a choice namespace and have the filter, MediaOptions and DotMatrixPrinter use it, so the default halftone and the pattern the printer recognises are the same object by construction.

The log path is a smaller case of the same thing: kLogFile repeats "/tmp/vorirazavavi.log" while the logger is configured from kLogDirectory and kLogName. StartLog should build the file it truncates from those two plus ".log", so the truncated file is always the one the main logger writes. The MediaOptions header can then drop its cups/ppd.h include in favour of a forward declaration of PpdFile, and the filter no longer needs cups/file.h.

Tests should pin down that a PPD variable pointing at a FIFO returns promptly as not open, that a missing or non-regular file gives the DEBUG line and exit status 1, that Choice prefers the job option, falls back to the marked choice and gives "" with a null PPD, and that the halftone default still resolves to the automatic pattern. A check that the derived log path still names the file the logger writes would guard the last part.